The companion tool can write lists, probe files and scan folders. It cannot yet tell whether the folders on disk still match an existing list. Users want a `check DIR... --list LIST` command, with an optional `--format csv|json`, that reports each folder against the list. This lets a catalogue be verified without rebuilding it.

Today runCompanion dispatches on the first argument to write, scan or probe, and answers --help/-h. Anything else probably falls through to usage. The Usage text lists only those commands, so a check against a saved list has no entry point. I want the dispatcher to route "check" to a separate function, checkCommand, declared in the header next to runCompanion. It takes the usage printer as a function pointer, so it can report its own usage errors the same way the other commands do. This keeps the comparison logic out of the dispatch file and keeps the shared usage function the single source of the help text.

The Usage string also gains a check line, so --help stays accurate. The header comment's exit convention (0 done, 1 failed, 2 usage error) should hold for check too. Tests should pin down a few cases: check with no DIR or no --list returns 2 and prints usage; an unknown --format value is rejected; csv and json each produce the report on out.